Each time our callsign starts and a second caller is drawn, the band builds a whole new station for that caller. Building a station is costly, mainly because of the keyer's sine table, and it happens again on every call. The caller should keep its randomised voice and timing, without paying the construction cost each time.

Today Band::CallsignStarts either resets Caller to null when the CallersPercent chance fails, or calls make_unique on a new Station with the drawn voice and a seed from draw.Seed(). Every construction rebuilds the keyer's sine table through BuildSineTable, and that is the expensive part. The station itself is not meant to be disposable. I want one Station, built once in the Band constructor when CallersPercent is above zero. Each call would then reconfigure it: a Restart that sets pitch, dot length and gain again, clears the Waiting queue, ends any keying, zeroes Delay and resets Current. Waiting simply for a lazy first construction would only move the cost, not remove it.

The fading branch in the constructor is the edge case. Restart does not touch Fade. The drawn voice never sets FadingHz here, so the caller has no fading either way. One draw.Seed() call goes away, though, and that probably shifts the random sequence that follows. Expected outputs tied to particular seeds need a look. When the chance fails, I restart with a default StationVoice so the station goes silent instead of being destroyed.

The early return above the draw, and any other place that reads Caller, probably still test for null. With CallersPercent at zero, Caller stays null, so those checks still matter. Tests should check three things: a restarted caller drops a half-sent call, it keys the new call with the new pitch, and it is idle after a failed draw.